A free catchability's q is refused at 0 or below only at build time, and only when no estimate moves it. Once a run starts, nothing stops q being 0 or negative when an estimate, a profile or a value file puts it there. Every expected index of the observations that use it is then 0 or below. Any run should end when its q is not above 0, and a search or MCMC chain should refuse such a point instead of scoring it. The chain tests that start q at or near 0, or let it go below 0, need to stay meaningful.

Today the free catchability checks q against 0 only in its Build, and skips the check when an estimate moves q. So the model runs happily with q at 0 or below whenever a start value, a profile step, a value file or a chain proposal puts it there. The harm is quiet: the expected indices become 0 or negative and the run keeps going.

I want the check made at the start of every run, and Model::Initialise is where every run begins. So I'll add a pure virtual RefuseQNotAboveZero on Catchability, and a manager method that calls it on each catchability in creation order. Initialise calls the manager method first. Checking per year would be wasted, since no project moves q in a year an index is seen.

In Free, the comparison goes through model::StateChecks::Exceeds, so a tape that is recording notes where q crosses 0 and a kept tape gets recorded again. When StateChecks is not trying, I log a fatal error with the location and exact value of q. When it is trying a point for a search or a chain, I Keep the words so the point is refused rather than the run ending. The message says "0" or "below 0" to match the build-time wording.

That changes what several chain tests in this file may assume. TheStartAndThePointAfterEveryKeepThProposalAreKept used q between -10 and 10 starting at 0.5, so proposals would now be refused and the "every proposal is accepted" premise breaks. I'll move it to start 10.5 with bounds 0.5 to 20.5, well clear of 0. In AFixedEstimateKeepsItsValueAndItsDrawStillCounts, "b" sits at 0.25 and might be the q. I'll shift it to 100.25 with bounds 0.25 to 200.25 and move the expected draw to 100.25 plus the same scaled normal term. AProposalWhoseScoreIsNotFiniteIsRejected must still reject on a non-finite score, not on q. So I'll centre it at 1, with prior mu 1 and bounds 0 to 2, and expect every link to stay at 1.0 with a finite score. The tiny sigma still makes every reachable proposal's score infinite.

The starts need care. A q exactly at 0 must be refused, hence "not above", and a lower bound of 0 or 0.5 is fine because the starts sit inside. I should probably also look at which estimates in these helpers actually feed q, and at other test files whose starts sit at or below 0.

Separate tests should pin the new behaviour itself: a run with q at 0 or negative ends with the message, and a chain proposal below 0 counts as a rejected step. The adjusted tests here only need to show that the accepted-proposal, fixed-estimate and non-finite-score behaviour is unchanged once q stays positive.